The date-picking dialog shows a Japanese calendar whose header still reads the Western way: month first, then year ("12月 2026"), with ISO week numbers down the left edge. A Japanese user expects "2026年12月", year before month and marked with 年, and no week-number column. The header should read that way when the dialog opens and keep reading correctly after paging to another month or year, and after the user types a year into the year field. If the running Qt builds its calendar differently, the dialog should still work and keep its default header.

Call_dlg111 builds a QCalendarWidget, gives it a Japanese locale, starts weeks on Sunday and selects today's date from clock(). That covers the day and weekday names. The navigation bar is a different matter. Qt lays it out as month button, then year button, and the year button shows only the bare number. The vertical header shows week numbers by default. None of this follows from the locale, so the locale setting alone cannot fix it.

Turning off week numbers is one public call: setVerticalHeaderFormat with NoVerticalHeader. The header order has no public API. The only way in is through Qt's internal child objects: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I'll find them by those names, move the month button to sit just after the year button in the bar's box layout, and append 年 to the year text. Because those names are internal, each lookup has to be checked. If any is missing, or the bar's layout isn't a QBoxLayout, I return and leave the header as it is rather than crash. A custom navigation bar built from scratch would be more robust, but it would mean redoing the page logic, and that feels like overkill.

The catch is that the calendar rewrites the year button's text itself whenever the page changes and when year editing finishes. I therefore connect a lambda to currentPageChanged and to the spin box's editingFinished, and call it once at setup. Each call sets the text to yearShown() plus 年. The month button already reads 12月 under the Japanese locale, I believe, so it needs nothing more. The connections need to run after Qt's own updates; I expect connection order gives me that, but it's worth verifying. A test should open the dialog with the clock at 2026-12-07 and read the visible tool buttons left to right. It should see 2026年12月, then 2027年1月 after showNextMonth, then 2026年1月 after showPreviousYear. It should also confirm the vertical header is off.